Tests switch the interface language by writing State().IsEnglish directly. Setting the flag alone probably doesn't keep everything else that depends on the current language consistent. Tests should switch language the same way the application does, so the language they exercise matches what the forms actually show.

Across the test files, and in this one in factoryImageShowsItsDefaults and windowMenuAndChildWindowState, the language is chosen by assigning State().IsEnglish = true before building forms. That changes one field of shared state. Anything else tied to the language, such as installed translators or other derived state in the interface_language module, probably stays as it was. So a test can claim to run in English while some pieces still act as if the language were unchanged. One test shows the concern: the QPlatformTheme "Cancel" string switches after ApplyLanguageChange.

I'll replace each direct assignment with SetInterfaceLanguage(bool) from interface_language.h, adding the include wherever it's used. Patching the flag in each fixture would let callers drift again. There's also an edge case. TestEnvironment resets State() in both its constructor and destructor, so it also has to call SetInterfaceLanguage(State().IsEnglish) right after each reset. That keeps the language-dependent side in step with the reset flag between tests. The existing language assertions, like the FormOption title and the combo defaults, should keep passing under the helper.